The settings tab describes its integer-stepped knobs in a file-local table. The table's struct and array carry generic "spec" names, and the loop that builds the knobs uses a local called `spec`. None of these say which knobs they belong to. As other tabs gain similar tables, this becomes confusing to read and search. I want the table, its element type and the loop variable to have names that clearly tie them to the settings tab's knobs. Behaviour, layout and value messages must stay exactly as they are.

Inside an anonymous namespace, the file defines a `KnobSpec` struct and a `knobSpecs` array. The array has `SettingsTab::numKnobs` entries, and each entry holds a parameter ID, caption, message, suffix, column and row. `buildKnobs` walks the array alongside `knobs`. For each knob it wires up the captioned knob and sets an `onValueChange` lambda that rounds the value and shows a message built from the entry's fields. `resized` reads the same array again for each knob's column and row. The names are correct but generic. "Spec" says nothing about whose knobs these are, and a reader grepping for the settings knob table has no distinctive name to find. That is the whole problem. Nothing functional is wrong.

I'm going with `SettingsKnob` for the struct and `settingsKnobs` for the array, which names them after the tab they serve. The loop local becomes `knobData` rather than staying `spec`, so the vocabulary is consistent. I considered moving the struct into the class as a nested type. That would widen its visibility beyond this file, though, and the anonymous namespace already keeps it private, so a rename is enough.

The lambda captures the entry by reference. This stays valid because the array has static storage, and a rename doesn't affect that. The capture list and every field access in the lambda have to be updated together, or the code won't compile. Field names and the table contents stay unchanged, so the parameter IDs, captions, suffixes and grid positions are identical. The compiler is the real check here. Beyond that, a quick look at the tab should confirm the knobs sit in the same cells and still report whole-number values. I'll also search the project for any other references to the old names, though being file-local they probably don't exist.